The fake platform layer that the fuzz and test harnesses link against still follows the old platform seam. It is IPv4 only, it uses the start/poll/end lookup API, its keepalive takes no figures, and its wait never reports anything ready. The real seam now has IPv6 and dual-stack listeners, names that resolve to several addresses, lookups that block on a thread of their own, tunable keepalive and an explicit process set-up step. The fake has to follow so the harnesses build again. It should also let them reach the new failure paths: addresses that refuse, lookups that hang, threads that fail to start, missing IPv6, bind errors, and a socket library that does not start.

The fake today answers the old seam. kvp_socket takes no family. kvp_bind_listener ignores its socket. kvp_accept writes a fixed 16-byte IPv4 loopback peer. A lookup is a heap-allocated KvpLookup whose state lookupOk decides at once. kvp_connect_start ignores the address entirely. kvp_net_start always succeeds, and kvp_wait clears every watch and returns 0. None of that matches plat.h any more. That header now speaks in KvpAddr and kvp_family_code, and it adds kvp_set_v6only, kvp_is_address_in_use, kvp_bound_port and a four-argument kvp_keepalive. The POSIX and Windows seams also moved their process set-up out of static constructors into kvp_process_start, so the fake needs an empty one of those too.

Name lookup changes the most. The real seam now resolves synchronously, and the layer is expected to run that on a thread it starts through kvp_thread_start. In the fake I make kvp_thread_start either run the function at once or, when fakeOutcomes.lookupHangs is set, queue it in waitingThreads. A threadError outcome makes it fail. Running a lookup inline every time would be simpler, but then a harness could never hold a lookup open across turns, and that is exactly the state where cancellation and timeouts matter. So fake_finish_threads runs whatever is queued, and fake_reset calls it first. A waiting thread probably holds memory that belongs to the layer, and the reset has to leave an input having freed everything it allocated.

kvp_resolve has to be deterministic and cheap for a fuzzer to explore. A host made only of digits and dots counts as 127.0.0.1, and anything containing a colon counts as ::1. Both are numeric, so neither needs lookupOk. A name gets addresses that alternate IPv4 and IPv6, and the last byte of each counts its position, which is how kvp_connect_start can later recover the index. The count comes from addressCount, or from the name's length when that is negative, and is capped at max. refusedBefore says how many leading addresses refuse. It comes from refusingAddresses, or, when that is negative, from the length's parity: an odd length refuses all but the last address. That way the fuzzer reaches the fall-through-to-next-address path without any extra input bytes. Numeric hosts never refuse by this rule, and connectOk still fails every connect.

The listener paths get their outcomes from fakeOutcomes. ipv6 gates IPv6 sockets, and dualStack decides whether v6only can be turned off. ipv6BindError makes an IPv6 bind fail with that error, and 98 is the error that kvp_is_address_in_use recognises. kvp_bound_port answers 9999. kvp_accept now records which listening socket it came from in lastAcceptedFrom, so a test can tell the IPv4 listener from the IPv6 one. kvp_net_start fails with WSASYSNOTREADY's code when netStartOk is false.

kvp_wait now records the timeout it was given. It reports KVP_IN for a watched device, or the console, that is open and has input, an end or a read error. Nothing else is ever reported ready, since the harnesses still step the endpoints themselves. The returned count is the number of ready watches. All the new outcome fields, and the declarations of fake_finish_threads, fake_last_wait_usec and fake_last_accepted_from, still need adding to the fake's header. fake_reset must also clear lastWaitUsec, refusedBefore and lastAcceptedFrom.

Tests should pin down several things. A name whose first addresses refuse still connects on a later one. A hanging lookup survives turns, and a reset finishes it without leaking. A failed thread start and a failed net start surface as errors. IPv6-less and bind-error set-ups fall back or report properly. The wait's timeout and its input readiness come out as expected.